On Linux desktops the tray icon often fails us. If the panel with the notification area starts after the program, as it can when the desktop is starting, the icon never shows up, and the toolkit warns. Under GTK a right click opens no menu, and a single click acts like a double click. The menu also has no entry to reopen the window. The icon is the only way back to a hidden main window, so it has to appear and work reliably.

Today the constructor calls SetIcon once, and only if the icon is valid. If there is no notification area at that moment, the icon shows nowhere, the toolkit warns, and nothing ever tries again. So I'll keep the icon and tooltip as members. I'll show the icon only when IsAvailable() is true, and until then retry on a wxTimer, stopping it once the icon is in place. Notification areas hold X11 windows, so I only try, and only poll, when wxGetDisplayInfo() reports X11. Otherwise the timer would run forever on a desktop that can never take the icon. The destructor has to stop the timer before RemoveIcon.

GTK reports a right click only as the menu request, so EVT_TASKBAR_CLICK must route to OnRButtonUp there. GTK also reports every single click as a double click, so a real double click arrives twice. I'll record the time of the last click with steady_clock. A second report within wxSYS_DCLICK_MSEC of the first is ignored, and the following click starts a new pair. A test should check the pairing: two quick clicks show the window once, and clicks spaced further apart each count. I'll also add Open to the menu.